When adding a new SMTP server in the servers dialog, the sessions, messages-per-session and deferred-retry pause fields start empty or zero. They should show the same defaults an existing entry without those settings gets, so that new servers behave sensibly unless the user changes them.

The dialog builds spin boxes for SMTP sessions, messages per session and each retry round (se_SMTPSessions, se_SMTPSessionMessages, the se_SMTPRetry array up to kMaxRetryRounds). Nothing seeds them, so a fresh entry probably saves whatever the widgets start with, likely zero. That differs from how a stored entry missing these keys is read, which is through the TSmtpServer defaults. The two paths disagree, and a zero session count or zero retry pause is probably wrong.

Rather than copying literal numbers into the form, I construct a default TSmtpServer right after the widgets are built and set each box from its Sessions, SessionMessages and RetryPauses fields. That keeps one source of truth. Editing an existing server still has to overwrite these values when it loads; I should check that the load path sets every box. I also need to check that each spin box's range admits the default, otherwise the value gets clamped. A test should open the dialog for a new SMTP server and confirm each box equals the TSmtpServer default.